The keys pressed in a display window reach the console key queue by different routes on each platform. The DirectDraw window on Windows pushes the raw low byte of the virtual-key code. A key whose low byte is 0 or 0xE0 then looks like the start of a two-code key, and the next real key gets swallowed as its second half. The SDL and web displays guard against this, but each writes the rule separately. Every display should turn window keys into queue codes by one shared rule. The x87 precision operation should also leave the platform seam, and the header should describe the web platform.

Right now the platform header covers clocks, the key queue, stop requests, an x87 precision setter (`use_extended_precision`, which on Windows is `_controlfp` for 32-bit and `fnstcw`/`fldcw` for 64-bit), number text and the process. The rule for window keys is written out in two places. The SDL display has a private `queued_code` that masks to the low byte and turns 0 or 0xE0 into 0xFF. The web display does the same in JavaScript inside `onKey`. The DirectDraw `window_proc` calls `_ungetch(wParam & 0xFF)` with no such guard, so a code of 0 or 0xE0 would start a two-code key in the queue. It also calls `ExitProcess` directly instead of going through the seam.

I'll put the rule in the header as two `constexpr` functions: `starts_two_code_key`, which names what 0 and 0xE0 mean in the queue, and `window_key_code`, which takes a `uint32_t` key. Both are pure arithmetic with no OS call, so they belong beside `push_key` and not in any one `platform_<name>.cpp`. That way every display can use them. SDL drops `queued_code`. The web JS passes the masked code through unchanged, and the C++ side applies `window_key_code` before `push_key`, so the rule lives only in C++. DirectDraw switches to `push_key(window_key_code(wParam))` and `end_process(0)`, and `<conio.h>` goes.

The precision setter leaves the header and the Win32 file, together with `<float.h>` and `Win32PrecisionTest`. The POSIX and web implementations and any callers still need a look. For tests, `window_key_code` should give 0xFF for 0, for 0xE0 and for a higher value such as 0x1E0, because the mask runs first. It should pass 'A' and 0xE1 through unchanged. `starts_two_code_key` should be true only for 0 and 0xE0.